The effect progress test only covers short selections of one or a few chunks, so it cannot show that a long effect still reports every chunk's step, in order, followed by the commit step, when workers hand progress over in groups. Add coverage for a long selection.

The test runs each row through a fresh EffectSession. It opens a track of a fixed 6000 frames, selects from 100 for the row's length and compares the progress messages with a literal list. The rows are 1024 (a single 0) and 5000 (four chunk steps and the commit). With workers now posting progress as runs of messages rather than one at a time, which I am working towards, these rows are too short to span more than one run. A dropped, duplicated or reordered step at a run boundary would go unnoticed.

I am adding a row of 102500 frames. By the formula in the comment that gives 100 full chunks. Writing 100 literal values is unreadable, so I build the expectation in a loop from the same formula, (i + 1) × 102400 / n, and then append the commit value, 1024 × 100 × 100 / n. I use 64-bit arithmetic before casting to LPARAM. A 6000-frame track cannot hold this selection, so the track length becomes row.length + 1000, which still fits the existing rows. The test then pins down the exact sequence across run boundaries.